The test suites keep repeating the same small pieces. Each file defines its own pi and two_pi literals. Each picks its own magic tolerance, such as 1e-12 for "equal up to rounding". Each checks a fatal stop by hand: it runs the code in a child process, asserts exit status 1, then searches stderr or stdout for a message. Shared test helpers are also included through per-module paths. I want the Boozer field tests, and their siblings, to rely on common constants, named tolerances and one way of asserting a stop. The tests should be shorter, and a future change to any of these conventions should happen in one place.

The Boozer field test file has its own `constexpr double two_pi = 6.283185307179586`. Sibling test files do the same, and some spell it `kTwoPi` and `kPi`. The project already has a constants header under utils. Any code that uses `two_pi` can take it from there, as long as the name matches in the quor namespace. That should be checked when the local definition goes. The spline tests will need their `kTwoPi` uses renamed to `two_pi`.

Stop tests follow one pattern. `FinalisingTheRecordDoesNotUnload` runs a lambda in a child, expects `exit_status == 1`, and looks for "(singleton)" in `r.err`. `ReadErrorsEndTheRun` does the same thing in a loop, but searches `r.out` for each case's expected text. Those are really two assertions: stopped with a message on stderr, and stopped after writing something to stdout. I'll use `expect_stop` for the first and `expect_stop_after_output` for the second, both from a shared expect_stop header under the quor::testing namespace. I'm using two separate helpers rather than one with a stream flag. That keeps each call site readable and matches how the checks already split between err and out.

Some tests stay as they are. `OperationsNeedASurfaceThenAnEquilibrium` compares `evaluate.err` for exact equality, not a substring. `ExtremaOfBAndIotaMatchTheFile` uses custom exit codes 3 through 7 to say which check failed. Neither fits a "stops with status 1 and the message contains X" helper, so they keep calling `run_in_child` directly. The lambda in `FinalisingTheRecordDoesNotUnload` also has `_exit(3)` as a guard when the fresh field gives a non-finite |B|. Inside the helper, that exit still shows up as a status other than 1, so the guard keeps its meaning.

For tolerances, I'm adding a closeness header with a `tol` namespace. The unit-length check `h_i h^i = 1` at 1e-12 becomes `tol::rounding`. In the spline tests, `kSmoothTol` becomes an alias of `tol::order5_spline`. I'm leaving the per-case physics tolerances in `spectrum_case` and `load_case` as literals. They are tuned to VMEC's discretisation, and the comments explain them, so a shared name would hide that reasoning. The iota check inside the child stays at 1e-12 for now. It sits in raw exit-code logic, and I'm not changing its structure in this pass.

Shared test utilities are also moving. The includes `vmec/wout_test_file.h` and `fieldline/test_fields.h` become `wout_test_file.h` and `test_fields.h`. That probably means these headers now live in a common test-support directory on the include path. The build configuration has to be checked so every test target still finds them. The new expect_stop and closeness headers need to go in the same place.

This is a refactor, so the tests should pin down the same behaviour as before. Each stop case still has to require exit status 1 and the expected substring on the right stream: stderr for "(singleton)" and stdout for the read errors. While I'm here, I'll run clang-format over the file. It rewraps a few long lines, such as the `INSTANTIATE_TEST_SUITE_P` name lambda and the `bmns` loop, and realigns the field comments in `spectrum_case`. It also drops the blank line between the gtest and unistd includes. None of that changes behaviour. The whole suite should pass unchanged, and each stop test should still fail if the message text or the exit status drifts.